Closing a window, or tearing down any control, can crash. The handlers that a control wires to its GTK widget's signals (realize, drag-and-drop, pointer buttons and motion, drawing, and key and selection events in the derived controls) capture the control itself. They stay connected while the control's destructor runs and the widget is taken down, so they can fire after the members they touch are gone. Teardown should be quiet: once a control starts to go away, none of its handlers may run. A related cost: setting an unchanged tooltip makes GTK query the X server again. Setting the same tooltip should do nothing.

Right now every signal hookup in Control and its subclasses is a bare `connect` whose sigc::connection gets dropped. That happens in the constructor's realize handler, in the realize fallback of SetCursorName, in AcceptTextDrops' drag_data_received, and in the three pointer handlers in ListenToPointer. The lambdas capture `this`, and nothing ever disconnects them. ~Control removes the widget from the parent's child area while the widget is still alive, and derived members such as Label's caption or ComboBox's items are already destroyed by the time ~Control runs. Draw or selection-changed emissions during that teardown can therefore land in handlers that use dead members. ListBox's selection handler is the clearest case, because removal can prompt the selection to report a change.

I don't want to keep typed connection members per handler, since every subclass has several. Control will instead keep a vector of sigc::connection, add a protected `Track` helper that stores whatever it is given, and disconnect the whole vector first thing in ~Control, before the child is removed. This works for signals on the control's own widget and also on widgets inside it, like the ComboBox entry, the combo's popup_shown property and ListBox's view and selection. One helper on the base covers all of them, and no subclass needs its own destructor logic. Making the handlers check an "alive" flag would still leave them reading the flag inside a partly destroyed object, so I'm not doing that.

Then every connect site gets wrapped: the ones in Control, plus Label's draw, ComboBox's key press and release, entry changed, popup_shown and changed, and ListBox's selection changed and row_activated. I should still search the rest of the platform controls for connects I haven't wrapped. The SetCursorName realize fallback can be connected more than once if it is called repeatedly before realization. Tracking just adds more entries, which is fine. The vector only grows and is never pruned, but the list is short. ListBox's `set_select_function` slot isn't a sigc::connection from a signal. It probably still needs a look to confirm it can't fire during teardown.

The tooltip change is separate but small. GTK asks the X server for the pointer position whenever a tooltip is set, and callers tend to set tooltips repeatedly with the same text. SetToolTipText will return early when the text equals `toolTipText_`. The catch is that the initial empty string compared against an empty request also returns early, which is harmless because nothing was set either way. Label::SetCaption gets the same guard against `caption_` to skip a needless queue_draw.

A test should build each control type with its handlers active (Label, ComboBox, ListBox with items and a selection), put it in a parent, destroy it, and check under a memory checker that no handler runs afterwards. Destroying a ListBox while a row is selected deserves its own case. Another test should set the same tooltip twice and check that the widget is touched only once, and that a different text still gets applied.